When the statistics report runs, each of its period tables (yearly, monthly, weekly, weekday) works out the same per-sport totals on its own, by summing that sport's selected entries again. The sums come out the same in every table, because each table selects the entries alike. The report therefore does the same summing up to four times per sport for no gain. Each sport's totals should be summed once per report run and then shared by all of the tables. The output must stay exactly as it is now.

In VStatGeneric::Run, each table keeps its own VEntrySummary, m_sportTotals. For each sport it clears that summary, turns statistics off and adds the sport's selected entries to it. FormatValue then takes the total for each row from it (count, exercise time, total time, distance, odometer distance, altitude, calories). The tables are attached to the same VReportStatistics and select the entries alike, so the yearly, monthly, weekly and weekday tables each repeat identical work.

I want the report to own one lazily built summary per sport. It will be an array of unique_ptr<VEntrySummary> indexed by SportIndex, and every slot is reset at the start of VReportStatistics::Run, so the totals of one run never carry over into the next. SportTotals(sport, entries) builds the summary on the first request, with the same Clear, EnableStatistics(FALSE) and AddSelected steps as today, and returns a const reference. The table then keeps a pointer to const to it instead of its own copy. A unique_ptr marks "not yet computed" without adding a separate flag. I could instead compute every sport's totals in the report before any table runs, but then the report would need to know which sports and entry lists the tables use. Asking on demand keeps that decision inside the tables.

One edge case: SportIndex maps any sport outside 1..kSports to slot 0, so an out-of-range sport would share sport 1's cached totals. This probably needs a look to confirm it cannot happen. The pointer is also only valid while the report lives, so it must not be used after Run. The header needs <memory> and VEntrySummary.h. A test should check that the output is byte-identical to before, including the share-of-total columns, and that a second run gives the same results.